The wave simulation's limits on engine speed (the slowest and fastest rpm it models, and the most speeds one run may compute) are defined only in the command-line option handling. That code also turns a from/to/step range into a list of speeds by repeatedly adding the step. Any other caller that wants the same range has to copy those numbers and that loop, and the copies can drift apart. The limits and the range expansion should have one definition that belongs to the wave model. The command line should keep its current checks and messages.

Right now this file keeps a private SlowestRpm = 500 and FastestRpm = 30000 in its anonymous namespace. Its header declares MaxWaveSpeeds = 201. readWaveOptions validates --rpm-range against those values and counts the speeds with floor((to - from)/step + 1e-9) + 1. waveSetup then expands the range itself: it starts at from, adds step while rpm <= to + 1e-9, and stops early once s.rpms reaches MaxWaveSpeeds. None of this is really about parsing options. These are properties of the wave model. Keeping them here means another front end would need its own copy of the limits and of that loop.

I am moving the constants into the waves header as SlowestRpm, FastestRpm and MaxSpeeds, with the same values, and adding a waves::speedRange(from, to, step) next to them. speedRange returns an empty list whenever the range is out of bounds, reversed, has a non-positive step, or would yield more than MaxSpeeds speeds. Otherwise it builds each speed as from + k*step instead of adding the step over and over, so rounding error does not pile up. Its end tolerance is relative to to rather than an absolute 1e-9.

In this file I drop the local constants. readWaveOptions gets a using-declaration so its message text, which formats the two bounds, reads as before, and its count check now compares against waves::MaxSpeeds. waveSetup collapses to one line: the range from speedRange when r.from is set, otherwise the single design rpm. The refusal check at the end switches to the waves:: names. The old MaxWaveSpeeds declaration goes away, so any other user of it probably needs updating; I still have to search for one. I am not moving the validation itself into speedRange's caller. The CLI needs specific messages, and an empty list on its own cannot say what went wrong.

One edge needs thought. waveSetup trusts readWaveOptions to have validated the range already. If a request ever reaches it unvalidated and speedRange returns nothing, s.rpms ends up empty and the refusal loop has nothing to flag. I should check whether every caller goes through the option reader first.

Tests should pin speedRange down. 1000 to 2000 in steps of 100 gives eleven speeds including 2000. A step that divides the span exactly still includes the end point. A range giving exactly 201 speeds is accepted, while one giving 202 is empty. from > to, step 0, a from below 500 and a to above 30000 are all empty. The CLI tests should check that its --rpm-range errors and the over-limit message are unchanged.